The render benchmark prints a single frames-per-second figure for its busy scene. It can't show what the renderer's batching buys. Nothing compares a run with batching on against one with it off, and the benchmark reports neither draw calls nor heap allocations per frame. Its timing also stops when the swap returns, not when the GPU has finished, and the particles follow the real frame time, so two runs don't draw the same scene. I want one run that measures both modes fairly on identical frames, each line with its draw calls and allocations per frame.

Today main runs one loop. It draws 30 warm-up frames and then the requested number of frames. Each frame moves and draws the 2,000 quads, restarts finished particle effects, draws every pool and then the 50 texts, and swaps. The timer stops right after gl.Swap(), and g_frameTime is set from the real time since the previous frame. At the end it prints frames per second and milliseconds per frame, plus the per-part shares when "parts" is given. It has no notion of batching mode, draw calls or allocations.

To compare batching I need both modes in one process over the same scene. I'll wrap the frame loop in a loop over batching on and off, switch the renderer with its batching setter from the draw-batch header, and print one line per mode. Whichever mode runs first pays for shader compilation, driver state setup and growing buffers, so a simple on-then-off order would be unfair. So I'll make an outer pass. The first pass runs both modes briefly, 10 frames after the warm-up, and prints nothing. The second pass uses the requested frame count and gives the figures.

Two things in the current loop would skew the comparison. First, the clock stops once Swap returns. The GPU may still be working, and batching mostly moves work between CPU submission and GPU execution, so I'll call glFinish before reading the clock. Second, g_frameTime drives the particle pools. If it comes from real elapsed time, the slower mode advances particles by bigger steps and draws a different scene. A fixed 1/60 s per frame makes both runs play the pools the same way. RestartFinished(frame) already depends only on the frame number.

For draw calls I'll reset the renderer's counters at the start of each run and again exactly when frame reaches warmUp, so the total covers only measured frames. Dividing by measured gives calls per frame. partSeconds has to be zeroed per run as well, or the "parts" shares would pile up across modes and passes. For allocations I'll replace the global operator new with a counting one over malloc, plus the plain and sized operator delete, and take the difference across each measured frame. Only allocations that go through operator new get counted. Allocations the GL driver makes with malloc probably won't show up, and that's fine, because the number I care about is our own per-frame churn. The replacement has to throw std::bad_alloc on failure and must not return null for a zero-byte request. I'll also check that the array forms reach this counting operator through the library's defaults.

gl.Error() moves to after each printed run. Whether it clears the error flag still needs a look, since that decides whether an error from the warm pass or from the other mode could be reported against this run. The scene header line prints once before the passes. The file's top comment has to describe the new output.

A check worth pinning down is that batching off reports at least as many draw calls per frame as batching on, with a clear drop when batching is on. Steady frames should report a small and stable allocation count for both modes. Since the particles now run on a fixed step, repeated runs should give the same draw-call figures. If those numbers vary between runs, the scene is not deterministic and the comparison isn't fair yet.